The tests for CompareChunks only cover chunk lists with positive sizes, the case with a clear geometric reading as fee/size diagrams. With a chunk of zero or negative size the function still returns a definite result, but no test checks what it is. That includes the cases where one side has run out of chunks and where both next points share a size. Swapping the arguments then need not give the reverse. I want the results for these inputs, worked out by hand from the comparison rules, pinned down in both argument orders, so that a later refactor cannot change them without notice.

CompareChunks is tested today with well-formed chunks, where comparing two diagrams has an obvious meaning. Zero or negative sizes are still accepted, and the algorithm gives a fixed answer. When one list is finished, the result follows the sign of the fee of the other list's remaining slope. When both next points have the same cumulative size, side 0's point is the one tested against side 1's segment. That asymmetry is why swapping the lists does not simply reverse the result. It is worth recording both orders explicitly rather than assuming symmetry. I won't add symmetry checks, because they would be wrong here.

I'm adding a separate test instead of adding rows to the existing Cases table. These inputs have no geometric meaning, so they deserve their own comment explaining that the expected values come from tracing the rules, not from a picture. Each case holds the two lists plus an expected result and an expected swapped result. The loop compares through Name, as the existing test probably does, so failures read as words. The messages carry the chunk counts so I can tell which case failed.

The cases are chosen to hit each branch. First come single non-positive-size chunks against an empty list with positive, negative and zero fee, including the zero/zero case that should be equivalent both ways. Next are zero-size chunks against positive ones, and a zero-size first chunk followed by more. Last are the same-size next-point cases, where results such as unordered against less, or greater against equivalent, show the order dependence. I compute every expected value by hand from the rules above. If the implementation disagrees, I need to re-check my tracing before assuming the code is wrong.